Closing a port from an ordinary thread while a dispatch happens to be running does not finish the close. It is treated as if a handler had asked, so the close is left for the dispatcher thread. The caller then cannot reopen the port right away. ClosePort from another thread should let the running handler call end, call no further handler, and return with the close complete. A handler that never returns must not hang the caller forever. A close from inside a handler must still defer as it does today.

Today ClosePort decides with `InDispatch() || onDispatcherThread`. When the dispatcher thread is running, it sets closePending_, signals the reader and writer to stop, waits only for those two, and returns. InDispatch is true for any running dispatch, and also while some thread holds dispatching off through SetDispatchBusy. It says nothing about whether the caller is the one the dispatch is waiting on. So a plain caller on another thread gets the deferred path, and the port stays pending until the dispatcher thread winds down. The deferral is only needed when the dispatch waits for this very call. That is a handler on the dispatcher thread, or a window or main-thread handler sent to the UI thread.

I'll add InHandler(), backed by a thread_local stack of dispatcher pointers. The stack is pushed by a scope guard around each handler invocation in Dispatch. It is a stack because a UI thread inside one window handler may pump and run another port's handler. The pointers are only compared, never dereferenced, since a window handler can outlive its dispatcher. The deferred path then applies only on the dispatcher thread or when InHandler() is true. Otherwise ClosePort signals kill and waits for all three threads with a timeout. I'll make WaitThreadsGone take an optional timeout and return whether the threads ended. On timeout I set closePending_ and then recheck dispRunning_. If the dispatcher ended in that window, I wait for it fully and clear the flag so StopThreads finishes the close here.

Dispatch must treat killThreads_ like a pending close. A Closing() helper covers both. It is checked before the first handler call and after each call, so B never runs once a close has begun. Tests should gate a handler and close from another thread. They should check that no call is running, nothing is pending, no threads remain, B saw nothing, and a reopen succeeds. With a short wait they should check that the close stays pending, a reopen gets ecAlreadyOpen until the gate opens, and then succeeds.